The ALS-XZ tests cover single finds and the common-sight rule, but nothing pins down the double-linked case on all three boards at once. Nothing checks the hint-mode record either: its technique code, x and z, both unions, the two cell lists, or the explanation written from the unchanged board. Nothing checks near-misses that must leave every board untouched. A refactor could drift any of these silently. I want table-driven coverage of both cases. A digit shared by both double-linked sets is the subtle one, where the log line and the hint explanation legitimately disagree.

The tests around this point exercise single scenarios one at a time. The last one checks that a removal group with no holder removes nothing. The double-linked variant is a different story. There the solver finds a pair by the x test alone, and z may remove nothing. I want that behaviour fixed in a test: the main window's log line, the checker's line, the resulting candidates, and the record built in hint mode. Two table-driven tests suit this. One holds finds and one holds non-finds. Each case carries a description string passed to SCOPED_TRACE, so a failure names the scenario.

For the finds, each case runs the position through the three-board helper with the checker's CheckRatedLevel set to 8. It then asserts that the level is still 8 afterwards, so a find on this board does not push the rated level. It checks the listed cells' candidate masks on the main board after the eliminations. Then it builds a fresh set of boards and runs AlsXz on the main board with HintMode on and HintCell preset to 44. In hint mode the masks must equal the starting position, and HintCell must still be 44. HintTechnique should be 33, HintNumber x, HintKind z, and HintRow and HintCol the two unions as bit masks. The two cell lists are compared against cellAt conversions, and writeExplanation on a HintBoardView of the unchanged board must produce the exact text.

The first case has sets A1/A2 on 1,2,3 and B3/E3 on 1,2,5. In this position the log says "Restricted candidate=1" and only C2 loses 1. The explanation, built from the record, says "Restricted candidates=1 and 2". The record therefore keeps z, even though z removed nothing. I encode both strings as they are, because the test is meant to pin the current output.

The second case is the edge that motivates the table. Both sets hold 3. The first set's clause removes 3 from B3, which belongs to the second set, and from C1. When the second set's clause then counts its holders of 3, only E3 is left, so E5 loses 3 alongside J3. The explanation is written against the board before any removal, where B3 still holds 3, so its last clause names only J3. The expected "after" list includes E3 keeping 3, and B3, C1, J3 and E5 with 3 gone, so the order dependence is visible.

The non-finds cover two near-misses. In the first, a bi-value single cell A1 (3,7) pairs with A4/B4. It is only single linked, so it is tested for z only, and A6 would lose 3 only under a double link. In the second, an ALS without any z is skipped, even though 3 could otherwise leave A6. For each case I run AlsXz on all three boards and expect false. Both logs must be empty, and the masks on main and gen must equal the position. I preset HintTechnique to 5 on the main board and check that it survives, so a failed search cannot leave a partial record behind.

No production code should need to change for this. The helpers used here, such as sparse, bits, list, logOf, findOnAllBoards and kvrtest::masksOf, probably already exist in this test file or its support code, but I still need to confirm each signature before relying on it.